The acquisition test rig still treats the settings as one flat bag of fields. It also supplies the current time through a "now" hook on the scan hooks. Production code has moved on. Settings are now grouped, so device code, machine option and field, map rows and scan sample count live in sections. Resolved map rows travel separately from the raw settings, and time comes from a shared clock object. The rig needs to build its settings, context and saved batches the same way production does. Otherwise the tests stop compiling and stop exercising the real wiring.

Today the rig's constructor writes DeviceCode, MachineOption, MachineField and MapRows straight onto settings, and it reads ScanSamples from the same flat struct when looking up the source type. context() builds an AcquisitionContext from settings, sourceType, both databases, defaults, handled and logs. scanHooks() installs a lambda that returns the rig's fixed now value. save() inserts settings.DeviceCode as kcDevice. Elsewhere the codebase is splitting Settings into sections such as mapping, collection and misc. SampleReader now reads time through m_context.clock.now() and passes m_context.mapping into MapInspItem. BatchSaver takes a ResolvedMapRows and a const Clock&. So this rig no longer matches the types it feeds.

I follow the same shape as the other fixtures. Every setting moves to its section: settings.mapping for DeviceCode, the machine option and field, and map row 0, and settings.collection.ScanSamples for the sample count. context() gains the rig's mapping and clock in the order the context now expects them. That probably means AcquisitionContext's aggregate order is settings, sourceType, source, target, defaults, mapping, handled, logs, clock, which is worth confirming against its declaration. The hooks.now lambda goes away because time comes from the context's clock. I keep the clock as a rig member rather than using a system clock. SaveFixture does the same, and it keeps timestamps deterministic. The rig header needs mapping and clock members, and any test that assigned the rig's now field has to drive the clock instead.

Map row 0 stays in settings.mapping.MapRows here because the reader resolves rows itself through MapInspItem. The separate mapping member is what that resolution fills. A test should pin down three things. ProcessBatch still maps Weight to item 12. Performance logging uses the clock's times. The saved xdatInspBatch carries kcDevice "D1". For the NEO type, the machine is read from MakerName.